The game can only be played with a mouse, touch or keyboard. Someone holding a gamepad can't move through the menus, settings or load list, and can't play at all. Gamepad support is wanted: the pad should drive a visible pointer that can reach each on-screen button, and pad preferences such as rumble should be saved between sessions. This matters most for couch play and handheld PCs.

The main loop loads saves, high scores, settings and fonts at startup. On each pass it follows window focus, refreshes the pointer snapshot, runs queued clicks, then runs due steps. Each step clears to black unless the background hides the last picture, draws either the loading screen or the current screen, then uncovers and draws the menu screens. Nothing in this loop reads a gamepad. I plan to make the pad act as a pointer, not build separate pad-only navigation, because the screens already handle clicks by pointer position through pointerInRect. That way every click handler works unchanged.

To let the pad snap between buttons, each screen registers its button positions as it draws them. The settings sliders, mute buttons and load rows do this with addPadTarget. So runStep has to clear the target list before any drawing, and that includes the early return for the loading screen, so stale targets never linger. It also has to draw the pad pointer last, after the menu screens, so it sits on top. Pad settings load right after the normal settings, and runPadControls runs after queued clicks. Tests should check that the targets get rebuilt every frame and that a pad press lands on the same handler a click would.